A long list is built in pieces and joined into one text before it goes out. The server should be able to send those pieces as separate texts, one after another, and not copy them together. The bytes a client receives must stay exactly those of the single list query.

Today this test builds a packet with ChtListReader::write into one string through a wire::PacketWriter. It sets minRows to 1 so that every list is long and gets joined in memory from pieces, and it compares that packet with the one from the plain query. The writer probably can also keep blocks apart, given a second argument that collects separate texts. If the server sends those parts in place of one copied text, the test must show that doing so changes nothing a client sees.

Inside the packet lambda I run the same write a second time. This time the writer is given a vector, so it writes into one string and puts the pieces into the vector. The writer sits in its own scope so it finishes before I read its output. The write should still return the same row count. I then append the kept texts to the head string and expect the result to equal the joined packet, for every worker count; a failure message shows the count. Both one worker and many workers, and lists under minRows, must match.